The packed trellis layout is hard to follow, and the knowledge of it is spread across the kernel tiers. The layout header explains little. Where a weight's bits sit, and in what order groups and tiles are visited, has to be pieced together from code. Each tier redoes the block, group and tile offset arithmetic and keeps its own copy of the chunk splitting. Geom carries fields that nothing clearly needs.

I want one documented description of the layout and visiting order, with shared helpers the tiers can lean on. Every kernel's output must stay bit-for-bit identical.

The layout header opens with a three-line comment. Geom carries tileCountM, tileCountK, u16_per_tile, utb, weight_step, weight_row_step, k_per_block and warp_rem, and their names say little about what they mean. The tiers derive the same quantities again in place. The scalar tier computes its block pointer as packed + p * weight_row_step and its group pointer as blk + j * 64 * R. It writes out 32 * j + 16 * subki and 32 * p + 16 * submi by hand. It also keeps its own kSlot table and a split_chunks that copies the chunk loop at the top of unpack_group_states. Because each tier restates the layout, a reader cannot trust that they agree without checking them all.

I'll start with the header comment. It will lay out the full hierarchy: block, group, slot, lane, chunk and state. For each level it gives word offsets, bit positions and the tile row and column of state j of lane l. It also describes the warp dealing and the within-group tile order that fixes accumulation order for the products. It states plainly that decompress may take groups in any order. With that comment in place, every tier can simply point to it.

Next, I'll shrink Geom to groups, group_words, block_words, k_per_block and warp_rem, and add block() and group() accessors so no tier multiplies offsets itself. I rewrite warp_rem as ((k/16) % 128) / 4, which is the same value as before because tileCountK was k/16. The m argument to make is then unused, but I keep it so call sites stay unchanged. Before deleting tileCountM, u16_per_tile, utb, weight_step and weight_row_step, I still need to search every tier for uses. The 256-bit and 512-bit units probably reference some of them, and those references must move to the new names. I'll add m_tile and k_tile as constexpr helpers.

I'll also factor group_chunks out of unpack_group_states, so the scalar tier's split_chunks copy can go. The scalar tier then indexes chunks through kSlotMap instead of its private kSlot. The two tables hold the same mapping, slot = submi + 2*subki, but I'll confirm that before switching.

For the compile-time choices, I'll add dispatch_value as a single variadic helper, with dispatch_bits and dispatch_flag built on it. I prefer this to a hand-written switch per entry point because all entry points then map the runtime width and flags to template arguments the same way. One edge case: the last candidate catches every other value, so dispatch_bits sends any R outside 1..3 to 4. That is acceptable only because callers pass 1..4. I'll say so in the comment rather than add a runtime check in the hot entry path. The 512-bit tier moves from a runtime arith bool to a DecodePath template parameter, so its zmm_use_arith reader goes away and the entry points dispatch instead.

Nothing here should change arithmetic. The key test compares decompress, matrix-vector and matmul outputs against the pre-change results for every tier, bit for bit. It should cover R from 1 to 4, several blocks, and k values that leave a partial 2,048-column round, so that warp_rem and the uneven group counts per warp are exercised. It should also check that the scalar, 256-bit and 512-bit tiers still agree exactly.